The date helpers header does not match the project's formatting style. The namespace brace sits on the same line, and DateZero and DateOrZero are one-line bodies. Its layout should match the rest of the codebase, which is being reformatted to one consistent style, so that diffs stay clean and formatter checks pass.

Right now this header opens namespace moldrin with the brace on the same line. DateZero, which returns 30 December 1899, and DateOrZero, which falls back to it for an invalid QDate, are written as single-line inline functions. The other sources are getting the same treatment from a formatter: namespace braces go on their own line, short function bodies are expanded, long argument lists are rewrapped, and braced initializers get inner spaces. This file just needs to be brought into line. I am not changing behaviour. DateZero still returns QDate(1899, 12, 30) and DateOrZero still checks isValid(). The constants and declarations stay as they are.

I would rather apply the project's formatter config than hand-edit the file. Hand edits drift, and a formatter can be rerun in CI. No new tests are needed. The existing date tests only have to keep passing after the reformat.